Pelivo never starts OLE when it launches, so its windows cannot take part in OLE drag and drop. The app should initialise OLE at startup. If that fails, it should tell the user plainly that it cannot run and then quit, rather than carrying on half-working.

Today InitInstance runs InitCommonControls and CWinApp::InitInstance, then goes straight on to the registry key, the recent-file list and the document template. Nothing brings OLE up, so a COleDropTarget registered on the frame has nothing under it. The fix belongs right after CWinApp::InitInstance. There I call AfxOleInit, and if it fails I show a message box and return FALSE, so no template or frame is ever made. AfxMessageBox can take a resource ID, so the text belongs in the string table next to the app title and idle message, not inline in the code.

The new ID is 100. IDD_ABOUTBOX is also 100, but one is a string and the other a dialog, so they probably do not clash. The comment in the header should say so. The source file needs AfxOle.h included. A test should check, after the app starts, that a COleDropTarget can register on m_pFrame and then revoke cleanly. That is the visible proof that OLE is running.